The fake Secret Service used in tests registers on the test process's own session bus. If an earlier test has already woken the desktop's real keyring daemon there, that daemon owns "org.freedesktop.secrets", the fake cannot take the name, and the tests that rely on it fail or skip depending on run order. The fake needs a session bus that nothing else can claim, and the program under test needs a way to reach that bus.

Right now FakeSecretService's State::run reads DBUS_SESSION_BUS_ADDRESS and connects to whatever bus that names, which is the bus the test process shares with the desktop. Once something has started gnome-keyring or a similar daemon on that bus, the name is taken and ready() comes back false. The fix is to give the fake a bus of its own. In the constructor I can find dbus-daemon in PATH and start it with --session --fork --print-address=1 --print-pid=1. I read the address from the first line of its output and the pid after it, and pass the address to run() in place of reading the environment. I store both in new members, busAddress_ and busPid_. If the daemon is missing, both keep their empty defaults; if its output doesn't parse, I clear both. run() then gets an empty address, the connection is never made, and ready() reports false as it does today.

The destructor joins the thread and then sends SIGTERM to the daemon, but only if busPid_ is positive. Callers need busAddress() so they can hand it to the program under test as DBUS_SESSION_BUS_ADDRESS. The tests that use the fake probably need updating to do that. A test should check that the fake becomes ready even when the ambient bus already has an owner for the name.